Reading the stored compare slots copies every document, even when the caller has just parsed the stored value and will throw it away. For large JSON documents that doubles the memory used and the time spent. Callers holding a throwaway value should be able to hand the documents over instead of copying them.

Today `readCompareSlots` takes a const value. `readCompareEntry` builds each entry's `data` as a fresh shared value, copying the stored `data` member, or null when the member is absent. Whether the value comes from an object with `left`/`right` or from an array, each document gets deep-copied. I want a second overload of `readCompareSlots` that takes an rvalue value and moves each `data` out instead. I don't want two near-identical parsers, so I'll make the entry and slot readers templates over const or mutable value in an anonymous namespace. `if constexpr` on `std::is_const_v` picks copy or move. The public functions become thin wrappers. Reaching members through `get_object().if_contains` keeps the mutable path mutable.

Edge cases stay as they are: a missing `data` still gives null, and non-object array elements are still skipped. The redundant `left || right` guard goes. A test should read the same stored value both ways and check that the left and right data match each other and the expected text. After that, callers that have a spent value, probably in the store's read path, still need a look so they can use the moving overload.